The diet record unit currently owns the shared state that passes a food name between windows: the name handed to the composition viewer, and the picked name going to the diet record's food box. That coupling belongs elsewhere. The diet record code should keep only its record logic, and the hand-over should keep working unchanged.

Right now this source defines lsfoodname(), which returns a function-local static QString, and it also defines setFoodBoxText and setFoodBoxSetter. Those two sit on a static std::function kept in an anonymous namespace. setFoodBoxText calls the installed setter only when one is set, so with none installed it does nothing. None of this touches DietRecord. It is window-to-window hand-over state that ended up in the diet record unit. The header now includes food_handover.h in place of declaring these, so I am taking the definitions out of this file. That makes the header include the new home for them, and existing callers keep compiling.

The one behaviour I must keep is the no-op when no setter is installed. The new home still needs a look to confirm it preserves that no-op. I also have to make sure the moved code is compiled and linked exactly once. A test should pin down two things: setFoodBoxText does nothing without a setter, and it forwards the name once a setter is installed.